The options dialog is only checked at the normal size. Now that the program can run zoomed to fit a window or screen of any size, the dialog also has to scale cleanly: at a zoom factor it should be the same picture at another size, with text, button pictures and indicators all scaled. Nothing guards this yet, so a regression in zoomed dialogs would go unnoticed.

The options dialog tests replay named scenarios and compare traces, all at zoom 1. The console tests already gain zoomed reference pictures: their fixture sets Twips::setZoom from the window size and resets it to 1 in its destructor. The dialog test uses no such fixture, so I set the zoom directly with Twips::setZoom. A small scoped struct sets it in its constructor and puts it back to 1 in its destructor. That way a failing QCOMPARE, which returns early, cannot leave a zoomed state behind for later tests, because that would silently corrupt every following comparison.

The test is data-driven over 0.5 and 2.5, one shrink and one enlargement. It opens the German options scenario and checks two things. First, the dialog's size is 413 by 296 scaled by the factor and rounded. Second, the rendered picture matches a reference named options-0.5 or options-2.5. Those reference pictures have to be produced. I also need twips.h included so the test can reach the zoom.